Characters that cp1252 cannot represent, such as Greek, Cyrillic or CJK letters, get lost in the rich-text field editor. When a stored RTF document that contains them is loaded, they show up as "?". When the user types them, they are saved as "?". The editor should show these characters as they are stored, and keep typed characters exactly as entered, so that saving a rich text field loses nothing.

Right now LoadRtfDocument builds the editor's QTextDocument from the reader's RtfDocument. For each run it converts the cp1252 text and inserts it, so any character the reader held as '?' stays '?'. The reader already keeps those characters as wide units (RtfText::wide), each tagged with a position in the plain text, so the fix is to thread those through. I'll add an extra `wide` parameter, defaulting to empty so other callers still work. While walking the runs I keep a running plain-text offset. In each run I replace a '?' with the wide unit's QChar, but only when the unit's position falls inside that run and the byte there really is '?'. After each paragraph I add 2 to the offset, because the reader counts a break as CR LF. The cursor `w` only moves forward, which works only if the wide units come in order. Positions are UTF-16 units, one per plain character, so a surrogate pair should land as two adjacent '?' bytes that each get replaced.

On the write side, RichEditRecord::Edit needs to take UTF-16 units, and InsertionRtf needs to emit \uN escapes with a "?" fallback inside a \uc1 group. That way typed characters survive saving too. A test should load an RTF containing \u escapes across several paragraphs and runs and check the editor text. It should also edit that text and check the saved output round-trips.